In the settings dialog, the import and export buttons for customers and products are always greyed out, and so is the invoice template button. Users therefore cannot load customer or product lists from files, save them to files, or open the template editor. These buttons should work. Separately, the mail program that applies to the current database is worked out in two places, the settings dialog and the email sending code. The two should not be able to drift apart.

At the moment setupUi() loops over importCustomersPushButton, exportCustomersPushButton, importProductsPushButton and exportProductsPushButton and disables each one. It also disables templatesPushButton. The comments say this holds until the readers and the editor exist. The import and export slots are now being wired to a transfer helper, which receives the registry, the model and, for exports, the proxy, so rows are written in the order the table shows them. That means the blanket disabling can go. The template editor probably needs a look to confirm it opens properly before I enable that button along with the others. loadEmailSettings() opens the "email" group and reads app, appPath and appArgs. When databaseNumber() is 1 or higher, it walks the "databases" array, and the first entry whose number matches overrides those three values. EmailHelper::startApplication has the same logic under different variable names.

Instead of keeping two copies in sync, I am moving the lookup into one shared function, readEmailSettings(settings, databaseNumber), that returns an EmailSettingsItem. Both callers will use it, and the helper includes the mail programs header to reach it. The edge cases a test should pin down are these. A database number below 1 uses the global values only. A matching entry replaces all three fields. A missing match falls back to the global values. An entry without "number" counts as 0. The group and array must be closed afterwards so later settings reads are unaffected.